Pages that grow in place rather than moving to a new address are not yet pinned for the command-line collector. These are pages with a "加载更多" button or link, lists that grow when scrolled, lists that keep only their last few rows, and lists that never end. For each of them the collector should write exactly the bytes the window writes: every record once, in order, with the run ending at the last-page box. A run killed partway through such a page and then resumed with --resume must still end with every record exactly once. Without this, duplicated or missing records go unnoticed.

The SameAsTheWindow suite already checks that the command-line collector and the window produce the same output file. Each WindowRow carries a name and a setup that fills the window's controls and navigates. It also carries a way to open the address in a window (openIn, which waits for the load), a function giving extra launcher arguments, and an optional expected fixture file. The rows I have so far cover ordinary paged lists like list_1.htm. Grown pages are probably handled elsewhere now, with a scroll-to-end hook and a grown-page tail kept in the recovery line, but nothing here holds the headless path to the window's behaviour on them.

The five new kinds of grow.htm differ only in the kind query, the last-page box and the expected file. So I'll write a small helper that builds the row rather than repeating three lambdas five times. It fixes the keyword to "加载更多", sets TextPage[1] to the given last page, ticks CheckAuto and navigates. The extra arguments stay empty, as in the list_1 row. The address is built once from "grow.htm?kind=" plus the kind and passed to the generic addressOf callable inside each lambda. The keyword road is the one a user would take, so the helper uses it and not a link pattern.

Expected files matter here, because comparing against the window alone would let both sides share a bug. Button, link, scroll and recycle should all give people_1-15.csv with last page 100. The endless kind with a last-page box of 20 should give people_1-60.csv, which is twenty rounds of three. That row shows the box, not the page, is what stops the run. The recycle kind is the sharp edge. It keeps only its last six rows, so a collector that re-reads the page from the top each round would lose the early people. One that doesn't track what it already appended would repeat some.

The second concern is a crash. I'll add a CollectTest that saves settings from keywordFrom, setting field 3 to "加载更多". It launches the collector with --settings and SIGKILLs it when the fixture server sees "/batch.txt?n=4". At that point the third round's state should already be kept, so the file must hold exactly the first nine lines of people_1-15.csv. I'll count those by walking nine CRLFs rather than hard-coding a byte offset, so the fixture's encoding doesn't leak into the test.

Then a --resume run must exit with code 0 and leave the file equal to the whole fixture. A resumed run starts from a freshly loaded page, so it has to grow the page again without appending until it is past the point it reached. Appending from round one would duplicate the first nine lines, and skipping too far would drop some. I'll loop over "button" and "recycle" under SCOPED_TRACE, with a separate output file per kind. Recycle is included because there the early rows are gone from the page by the time the run catches up.

The killer connection must be disconnected after the wait so it cannot fire during the resume. The assertions on ended and CrashExit make sure a kill that never happened doesn't pass as a clean run. Alongside this, the window-side crash test needs a kill at an arbitrary path. Its recovery-line codec tests and its fake page with an empty scrollToEnd probably have to follow the new AppendedPage shape, which still needs checking.